Pressing Escape in the entry or account editor throws away unsaved edits at once, and it also closes the whole editor when it was only meant to close the open category pop-up. Escape is easily pressed by mistake. It should close just an open pop-up list, and otherwise ask before discarding changes, as the other ways out do. Separately, a failed save should explain why it failed, and should not leave the opened record half-overwritten.

Today Escape in createPasswordBox and createUserBox is bound straight to cancelAction and userCancelAction. Those behave like the Cancel button: the editor closes and any edits are gone without a question. If the category pop-up is open, Escape probably reaches that same command and closes the editor too. I want one shared handler, declared alongside the other commands. It first closes QApplication::activePopupWidget() if there is one, and otherwise goes through mayLeaveEditor() before closeEditor(shownBox()). I prefer reusing the existing leave-check over asking inside each cancel action. Cancel the button should stay a deliberate discard.

The save paths now build an edited copy and keep the opened record until the write succeeds. They also get new private helpers. saveRefused takes a WriteResult and an optional current PasswordSchema, probably to reload on Changed and to alert on NoRow. showWriteTrouble explains a busy, read-only or moved file. Tests should pin three things. Escape with the pop-up open leaves the editor open. Escape with edits prompts. A refused save leaves passwordSchema_ unchanged.